The sound and level content test file does not follow the project's formatting style. Several lines run past the column limit the formatter enforces: the PCM read loop in the decoder, the clip-duration calculation, the maxvolume fallback, the loudness-window sum in the music seam check, and the path lowercasing and file read in the level manifest test. This makes the file noisy to review and would show up as drift under any format check. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

The tests in this file are correct, but their layout has drifted from the project's formatting rules. A few statements sit on one long line past the column limit. In `decode`, the read loop packs the `src->Read` call and the `bytes.insert` body onto one line. In the clean-PCM test, the `seconds` calculation divides by `d.format.nChannels` and `d.format.nSamplesPerSec` on a single line. The same goes for the `maxVolume` ternary that falls back to `iniGetFloat(SOUND_INI, "main", "maxvolume")`, the `levelDb` lambda's summing loop, the `std::transform` that lowercases `host`, and the `bytes` vector built from `istreambuf_iterator`. The trailing comments on the two peak expectations are also padded to a different alignment than the formatter chooses.

Other parts of the project are in the same state, with over-long conditions, an unsorted include, and if/else bodies on their own lines, so I am probably doing one formatting pass across the tree, not a fix to this file alone.

I could raise the column limit, or wrap the lines by hand to my own taste. I would rather let the formatter decide every break. Hand-wrapping would drift again on the next edit, and raising the limit would reformat far more code than it fixes. So each long statement breaks where the tool puts it. Loop bodies move to their own indented line. The `seconds` and `maxVolume` initialisers break after the `=`. The lambda in `std::transform` and the second iterator for `bytes` go on continuation lines aligned under the opening parenthesis. The peak comments get re-aligned to two spaces after the longer statement.

The main risk is changing meaning while moving tokens around, so I need to check a few things. The extra parentheses around the first `std::istreambuf_iterator<char>(in)` must stay, because without them the `bytes` declaration would be read as a function declaration. The `for (uint32_t n; ...)` loop has no braces, so the body on the next line must still be the only statement in the loop. The ternary for `maxVolume` must keep its order: the section value first, the `[main]` fallback only when `v` is empty. The messages "audible" and "not clipped" and the bounds 3000 and 32000 stay as they are, and so do the limits of 5.0 seconds and 0.35 for the birth sounds.

Nothing else in this file needs touching: no includes, helpers or expectations change. The other files in the same pass get the same treatment from the same tool. Their changes are also layout only, such as the moved `manifest_copy.h` include, the nested ternary for the panel edges, and the one-line if/else in `pullAudio`. They should be reviewed the same way for unchanged behaviour.

No new test is needed, because behaviour should not change. What should hold afterwards is that the existing content tests compile and pass exactly as before, and that running the formatter over these files produces no further edits. If the project has a format-check step, that step is the one that should now come out clean for this file.